Every wait on a call line (sleeping until an abort, a sound-card play ending, dialling, waiting for a ring, collecting keys, waiting on a device state or result) polls on a short fixed sleep of 28 to 120 ms. With many lines, this wakes threads constantly for nothing. It also delays the reaction to a hang-up, key, abort or play end by up to one poll interval. Lines should sleep until something they wait for actually changes, or until their timeout runs out, and react at once when it does. Tests that drive a fake clock must keep working as before.

Today SleepUnlessAborted checks GetAbort and sleeps in steps of at most 50 ms on clock. PcPlay loops on the player's IsEnd with a 50 ms sleep. The other line types poll in the same way on their own intervals. Nothing tells a waiting line that its state, abort flag, keys or player changed, so polling is the only way to notice. The header already gets a LineWaker member and a WakeLine() that wraps waker.Wake(). In this file I have to make the line's own changes call it: SetCallState when the state really changes, and MarkDisconnected when its compare-exchange succeeds. SetAbort(true) in the header does the same. The device and endpoint threads also have to wake the line; those call sites need checking one by one.

On the waiting side, a wait has to read the epoch before it tests its conditions. A wake that lands between the test and the sleep then ends the sleep at once instead of being lost. That is why PcPlay changes to a for-loop that takes `seen` first, and why WaitWake is keyed on that epoch. SleepUnlessAborted becomes WaitUntil on GetAbort. Under a test's own clock, WaitWake and WaitUntil fall back to clock->Sleep in the old step sizes, so fake-clock tests keep the same timing. PcPlay may only sleep long when player->WakesAtEnd() says the end of a play wakes the line. Otherwise it stays at 50 ms, because a player that never signals would leave the loop asleep. Even a waking player gets IdleStep, at most 1000 ms on the real clock, so conditions that nothing signals, such as a card closing, are still noticed.

Tests should check that an abort, a state change or a player end wakes a line that is waiting on the real clock well before the timeout. They should check that a wake arriving between reading the epoch and sleeping is not lost. They should also check that fake-clock tests still advance in the old step sizes.